The XML item-size guard only works for byte-oriented XML. Expat also accepts UTF-16 documents, which it recognises by a byte order mark or by a "<" stored in 16 bits, but the size scanner reads those bytes as if they were ASCII. Its tag tracking then does not follow the markup, so the limit is not applied the way it is for UTF-8. UTF-16 documents should be measured in 16-bit units, each counted as two bytes, so the configured byte limit means the same thing in every encoding.

Today XmlItemBounds::Add goes straight into a byte-level state machine (kText, kOpen, kSubset and so on) that tracks item starts and ends against maxItemBytes_. On UTF-16 input, every ASCII character comes with a zero byte beside it, so the "<", ">" and quote handling does not follow the real markup. I plan to detect the encoding the way expat does, from the first two bytes: FF FE or "<" followed by 0 means little-endian, FE FF or 0 followed by "<" means big-endian, and anything else stays bytes. Because a chunk can be a single byte, I keep the start in head_ until two bytes are there, then run Add again on it. For UTF-16, rather than duplicating the state machine, I project each 16-bit unit onto one byte: the ASCII character if the high byte is zero and the low byte is below 0x80, and 'x' otherwise. The existing logic then runs unchanged in a new Scan function. A unit split across chunks is held in oddByte_.

Since positions then count units, I halve maxItemBytes_ once the encoding is known to be UTF-16, which keeps the limit in bytes for callers. Surrogate pairs become two 'x' units, which is fine for measuring. The test should repeat the chunk-splitting cases in UTF-16LE and UTF-16BE with a byte order mark, for chunk sizes 1 to 7. It should accept exactly 100 characters against a limit of 200 and refuse 101.